The console program always exits with status 0, even when a run ends on an error screen (such as 70 for a read-only output or 61 for a full disk) or on an invalid option. Scripts and callers cannot tell a failed run from a good one. The exit status should be 0 after "0" or an empty entry, 1 after an invalid option, and the error number after an error screen.

Today RunLoop returns 0 no matter how the loop ends. The fault tests document this: after the console shows "Error Number 70" for a read-only output, or "Error Number 61" on a full disk, they still expect code 0. The error number is already at hand as outcome.error when the error screen is shown, so the loop can carry a status variable. It starts at 0, is set to the error number on the error path, and is set to 1 on both invalid-option paths. Those are the early out-of-range check and the later endRun refusal after processing. The closing box and the Enter acknowledgement stay the same; only the returned value differs. I'll name the 0 and 1 values as constants in the header.

Other tests that relied on exit 0 have to move along with this. The console tests need FinishRun to take the expected status, with 1 for invalid options and 64 for a cancel. The missing-file case needs 53, and the piped end-of-input cases each need their own status. In this fault test file, the read-only case should now expect 70 and the disk-full case 61. The checks on the unchanged earlier files stay as they are.